The song-list parsing in ServerApi::fetchSongs is buried inside the network coroutine. It can only be exercised through a full HTTP fetch. We want the rules for reading the answer body to be reachable without a network round trip, so they can be tested directly. Those rules are UTF-8 only, a JSON object, and a "songs" array that may be absent or null, with Format errors for anything else. The rest of fetchSongs should behave as it does now.

After the status check, fetchSongs decodes the body with a stateless UTF-8 QStringDecoder and throws Kind::Format if it fails. It then re-encodes the text and parses it as JSON, throwing on a parse error or a non-object. It returns an empty list when "songs" is undefined or null, throws if "songs" is not an array, and otherwise calls Song::fromList against base. None of that needs the coroutine or the fetch. So I'm moving it into a static ServerApi::readSongs(body, base) declared in the header, and fetchSongs just co_returns its result. Making it static rather than a free function in an anonymous namespace lets tests call it, which is the point. The QStringDecoder include goes with it, but readSongs still needs it wherever it's defined.

The behaviour should stay byte-for-byte the same, including the error texts. Tests should pin invalid UTF-8, non-JSON input, a top-level array, a missing "songs" key, a null "songs", a non-array "songs", and a valid list resolved against base. The other JSON helpers in the project are getting the same treatment, so this probably fits that pattern.